Placing area markers currently needs a whole map object, because it reads the view, the area list and the marker sizing from it. That makes placement hard to test or reuse on its own. Markers should be placed from just the view's projection, the areas, and the radius and minimum extent.

Today TAreaMarkers::Place takes a const CKarta&. From it, the code reads W() and H(), the Areas pointer, the projection through LonLatToX and LatToY, and the marker sizes through map.Scaled(Radius) and map.Scaled(MinExtent). So marker placement depends on the whole map class. The projection maths is now moving into a plain TMapProjection value, which CKarta::Projection() builds from its size, centre longitude, latitudes and width divisor. I can therefore make Place take that projection, a CAreor pointer, and an already-scaled radius and minExtent. The caller keeps the scaling, so placement no longer needs to know about display scaling. The header swaps its forward declaration of CKarta for CAreor and includes the projection header.

ShownBox changes to use the W and H fields and Project(p), and it asks the projection for IsVisible. The early return for null areas or a non-positive size stays. The callers probably need updating to pass Projection(), Areas.get() and the scaled values. A test should check that placing markers through a projection gives the same markers as the old path, including the clamping near the frame on small pictures.